When a saved sign-in token file cannot be written or read back, the token file code gives only a bare false. The sign-in services cannot tell the user or the log why. They also cannot tell a missing file from a corrupt one, or from one whose key may come back later. Failures should carry a short reason, plus whether retrying later makes sense, so the sign-in is not dropped needlessly.

Today OAuthTokenFile::save returns false for several causes: an empty path, tokens that cannot be sealed, a folder that cannot be created, or a failed atomic write. OAuthTokenFile::load likewise folds a missing file, an open error, an oversize file, an empty read, a failed unseal, and a missing access token into one false. The header promises that neither call logs or reports anything, and I keep that neither logs or shows anything. The callers own the status text and the log lines. So I give save an optional out-string, `why`, and give load an optional LoadFailure. LoadFailure holds a reason, which stays empty when the file is simply missing, and a keyUnavailable flag. Both default to nullptr, so existing callers compile unchanged. I pass writePrivateFileAtomically the same `why`, which probably needs its own signature change.

The keyUnavailable flag matters because a file sealed under a key that is gone may become readable again, for example after a key file is restored. The caller should wait and retry rather than give up on the sign-in. Load still leaves `tokens` untouched on the early failures. A sealed file that opens still assigns every member it holds, as before. Load now also reports plaintext that is not a JSON object, and plaintext with no access token. Tests should check each case's reason text and flag. They should also check that a refused write leaves a non-empty `why` and keeps the previous file.